Tests across the suite each hand-roll their own bounded polling loops, with different step sizes and different limits: 10ms up to 1000 times here, 20 seconds elsewhere, 3000 single milliseconds elsewhere again. The waits should behave the same everywhere, fail clearly when time runs out, and be easy to read and adjust in one place.

In the SharingLoop FailedCaptureWaitsBeforeRetry test, I poll captures() in a for loop that sleeps 10ms through boost::this_thread, up to 1000 times. It falls through silently on timeout, and only the later ASSERT_GE(before, 2) catches a stall. Other test files do the same job with their own loops and limits. I'm moving all of them onto one shared waitUntil in a WaitUntil header, under the tltest namespace. It takes a predicate and an optional limit, and reports whether the condition held.

Here I include that header and replace the loop with ASSERT_TRUE(tltest::waitUntil(...)) on captures() >= 2. The test then stops right at the wait when it times out, instead of going on. I use the default limit, so the bound may differ from the old one; I still need to check what the default is. The later ASSERT_GE and the timing check after it stay as they are. The boost thread include may still be needed elsewhere in the file, so I leave it.